Application device and group ids are accepted at any value, but the host frames carry each one as two hexadecimal digits. An application given an id above 255, or a negative one, ends up unable to send. Setting such an address, or connecting with such an owner id, should be refused outright.

Today SetApplicationAddress in the agent only checks whether another application already holds the device/group pair, and Connect goes straight into locking and opening a session whatever ownerId and ownerGroup are. A value outside 0..255 cannot be written into a frame's two hex digits, so the failure only shows up later, at every Send. The SetAddress RPC also passes whatever integers it decodes. I will put one range check in a single shared place, IsApplicationId next to the RPC procedure list. The agent refuses bad ids in SetApplicationAddress before it takes the applications lock, and Connect returns false before anything opens. The RPC dispatcher treats an out-of-range value as a bad argument, the same way it treats one that failed to decode.

The header comments have to state the new refusals. Zero stays valid, since SetAddress uses it to keep the stored id. Tests should pin down the exact bounds: 0 and 255 pass, while -1 and 256 fail, both in SetApplicationAddress and in Connect. The test should check that a refused Connect leaves no connection opened, and that SetAddress over RPC answers "bad argument".